The program already records a history of the satellite signal and of the position fixes from start-up, but the user has no way to see it. The View menu should offer a "Signal History" window showing C/N0, satellite counts and DOPs over time, and a "Position Statistics" window showing the spread of the fixes. Both should be kept in saved window layouts like the other views. When a log is played back to its end, the last second of data is lost from the history, so the final epoch of a log never appears in it. It should.

The main form owns a `HistoryRecorder` (`history_`) that collects epochs as the satellite decoder completes them, yet nothing here shows what it gathers. The View menu has Line Statistics and Satellites, each opened through `OpenView` with a `QPointer` and a create function, and each listed in `LayoutViews` so a saved arrangement can rebuild it. I want two more windows built the same way: one over `history_.Signals()` and one over `history_.Positions()`. Both get menu items, `QPointer` members, create functions that call `AddView`, and entries named "SignalHistory" and "PositionStatistics" in `LayoutViews`. Reusing `OpenView` means a second menu click brings the open window forward instead of making a duplicate.

These views need to open dialogs, probably for export and settings. Other places in the form route dialogs through `runModal` and `runFileDialog`, most likely so tests can answer them without a user. I'll give both views a `ViewDialogs` made from those two calls, built in one helper, and not let the views run dialogs themselves.

Refreshing fits in `Timer2Timer`, which already redraws the satellites view on each tick. Drawing both history views in the same pass could pile two expensive redraws into one turn of the event loop. So the signal history refreshes right away, and the position view gets a `QTimer::singleShot` of half of `kRefreshInterval` aimed at the view object itself. Because the view is the receiver, a window closed before the shot fires just drops the call, and nothing touches a dead pointer.

The lost last second comes from how epochs close. The decoder finishes an epoch only when the next sentence shows that a new one has begun. At the end of a log, no next sentence arrives, so the last epoch stays open and never reaches `onEpoch` or the history. Right now the playback-finished callback only calls `lineMonitor->PlaybackFinished()`. I'll add `SystemsIntake::Finish`, which asks the GNSS decoder to close the epoch in progress and reports it through `onEpoch` if one was closed. The playback callback will then go to a new `PlaybackEnded` that calls it before telling the line monitor. I could have closed epochs on a timeout instead, but that would split live data that is only slow. The real signal is the end of the input, and that is known only at the end of playback.

One edge case matters. At the four-lines-a-second speed, the last lines are still waiting in the ring when playback reports the end. Closing the epoch then would record an epoch that is missing its last sentences. So `PlaybackEnded` skips `Finish` when `Playback->CurrentSpeed()` is `Lines4`, and only at the timed speeds, where every line fed has been decoded, does the last second go into the history. Calling `Finish` when no epoch is open has to do nothing. The `onEpoch` call already depends on `gnss_.Finish()` returning true, but the decoder side still needs a check.

Tests should cover both menu items opening their views, and a second click reusing the same window. They should check that a saved layout brings both views back by name. A log played to its end at a timed speed should put its last epoch into the history, and a run at `Lines4` should not call `Finish`. These tests add more runs of the program fixture, which clears `QSettings` for a fresh first run. Since CTest runs tests side by side, the fixture has to point `QSettings` at a path inside each test's own temporary directory before clearing. Otherwise one test could wipe settings another is using.